When the startup catch-up of regular entries enters or skips occurrences, the panel in front keeps showing the entries and balances as they were before. Whatever it enters or skips should show in the front panel right away, without the user having to switch panels or reopen anything.

Today RunCatchUp returns void. It enters the automatic occurrences through EnterAutomatic and, when anything is left, runs the CatchUpWindow, whose apply() calls ApplyDecisions. Both return counts that go unused, so TForm1::catchUpRegularEntries cannot tell whether the database changed. I want RunCatchUp to return a bool that is true when anything was entered or skipped. CatchUpWindow keeps the ApplyDecisions count in written_ and exposes it through written(). On the error path for reading the regular entries it returns false. When nothing is left to list, it returns entered > 0, because automatic entries may still have been written.

The caller then calls broughtToFront() on the front FunctionPanel, and only when something changed, so the panel isn't refreshed for nothing. I reuse that existing hook rather than adding a separate refresh path. It probably reloads totals already. The tests should pin the return value: true after the window applies decisions, false when nothing is due and no window appears.